Building the standings report costs three separate database reads, one per section, so the sections can disagree if awards change in between. The results list also counts every stored award before showing anything. Standings should come from one consistent read, and the list should fill in as it scrolls.

Today `Database::standing(Standing)` runs one of three SQL texts (`MenStanding`, `WomenStanding`, `CombinedStanding`), and `buildStandings` calls it once per section. `countAwards` feeds the results model's row count up front. I want one query that returns each club's total per gender code. The report code then splits that into men, women and combined, and ranks each list itself. That is better than keeping three queries behind a single call, because one result set guarantees the three sections agree. `countAwards` goes away because the model will fetch pages with `awardsPage` through `canFetchMore`/`fetchMore`. The header therefore loses both functions and gains `clubTotals()` returning a small club/gender/total row.

Several edge cases need care:
- Only the text codes "M" and "F" go into the men and women sections. Any other code, including Null, counts only toward combined.
- Clubs must merge the way SQL grouping would, so a text '1' and a number 1 stay distinct, and Null is its own club.
- A Null total stays Null until real points arrive, and it ranks last.
- Equal totals keep their input order through a stable sort.

The tests should drive standings through `buildStandings` and check these cases. The `countAwards` assertions should become `awardsPage` size checks.